A level's result is a plain 32-bit integer today. It is carried in the outcome struct, in the play state, and in what the level entry points return. Because of that, any integer can be stored or compared where a result belongs, and nothing ties a value to the five meanings it can have. The result should be a distinct type that only holds those five values, while keeping the numbers that replays and traces write. The route-search tests also carry their own private way of printing an outcome as text. They should use a shared one instead, so every test formats an outcome the same way.

Right now LevelResult is an unscoped enum over int32_t, but nobody stores the enum itself. LevelOutcome::result and PlayState::result are int32_t. finish, play, play_level_observed and play_level all return int. So a kLevelCompleted can be mixed up with a frame count or a switch count and the compiler says nothing. I'm making it an enum class over int32_t, with the same underlying numbers: Unreadable 0, NoRain -1, Left 1, Completed 3, Unfinished -2. Replays and their traces write the result as its number, so that encoding has to stay exactly as it is. The fields and signatures then take LevelResult directly. A strong typedef or a wrapper struct would also work, but enum class is the smallest step that still blocks implicit conversion to int.

Once the type is scoped, every use of the old kLevel* names has to become LevelResult::X. That covers stop_unfinished, the finish calls in play, and the frame-rule and play-level tests. The frame-rule Case struct's result field needs the new type as well. In this test file, the local outcome_text helper did std::to_string(o.result), which will no longer compile. Rather than add a cast here, I'm dropping the helper and calling outcome_line from level/replay_file.h. It is probably the same formatter the replay code uses to write an outcome, which keeps the text in one place. I still need to check that outcome_line produces exactly "result N frames N switches N energy N" and casts the enum to its number. The existing expected strings, such as "result 1 frames 3 switches 0 energy 255", have to keep matching.

Other callers of play_level, and anything that compares or prints the result, need a look too. In particular, any printf that used the integer value now has to cast explicitly, and any switch has to use the scoped names. The tests should pin down that the printed numbers stay unchanged (result 3 for a completed route, 1 after ESC) and that an unfinished replay reports LevelResult::Unfinished after its 2 frames.